Number formatting is slower than it needs to be when laying out values with many significant digits. The routine that turns the decimal significand into characters does every step in 64-bit division, even for short values, and trimming trailing zeros runs one character at a time. Long significands, such as most doubles, are the common case. I want the same characters faster, especially on targets where 64-bit division is costly. Output must stay byte-for-byte identical.

Today WriteFigures takes a uint64_t and peels off two digits at a time with value % 100 and value /= 100, all in 64-bit arithmetic, filling `count` characters from the right through the kDigitPairs table. On many targets a 64-bit divide is much slower than a 32-bit one, and with up to 18 figures that means around nine 64-bit divides per number. I plan to split the work. A 32-bit helper handles up to 9 figures, since 10^9 fits in uint32_t. The 64-bit entry point calls it directly when count <= 9. Otherwise it does a single 64-bit divide by 1'000'000'000, writes the high part as count − 9 figures, and writes the low remainder as exactly 9 figures with leading zeros at out + count − 9. That only works while the high part fits 32 bits, so the comment should say count is at most 18. I could have kept the loop and just narrowed the type once the value drops below 2^32, but a fixed split is simpler and needs no branch inside the loop.

In LayOut, trailing zeros are now trimmed one char at a time. I'll first drop them in pairs while used > 2, then let the existing single-step loop finish. The bound keeps at least one figure, and an all-zero buffer still ends with used == 1, as before. Tests should compare output at count = 9, 10 and 18, with zeros in the low half (e.g. 1000000000 at count 10), plus odd and even runs of trailing zeros.